The Data Collection menu offers only live scanning, auto gain, the axis choice, the units, blind spot correction and Recompute. None of the 3D acquisition commands are there: Acquire 3D Data, 3D Azimuth Scans, Replay 3D Data and Computed Cross Sections. The settings dialogs are missing too: Sensitivity, Phi, Aperture-Source Distance, Pulsed Mode, Reference Power and Integral Parameters. The diagnostic keys Ctrl+Shift+H, R, D and V also do nothing. A measuring station needs all of these, in the order the menu has always had, and the status bar must show the mode they leave it in.

Today `kDataCollectionItems` holds only commands the document can carry out by itself, which is what its comment says: document commands that need no dialog. `IsDocumentCommand` checks that table. `Execute` hands any match straight to `doc->OnCommand(id)`, treats a missing document as not done, and then refreshes the status bar. That shape works only while every menu entry is a plain document toggle or action. The 3D acquisition and settings commands all need a window of their own (a parameter dialog, a progress dialog, a replay or cross-section dialog), and the four diagnostic commands have no menu entry at all. So nothing can reach them.

I want the table to be the whole Data Collection menu in its usual order. The 3D and settings entries go in among the existing ones. The trailing bool starts a new group, so Phi and Replay 3D Data open groups, as Single Axis and Relative already do. Two entries would both claim C as their mnemonic. Computed Cross Sections keeps &C, so Counts moves to C&ounts. The comment also has to change, because the table now holds commands with dialogs.

The dialogs should not live in the document. `CVelor32Doc::OnCommand` belongs to the document layer and should not build Qt windows. Instead the frame owns a `DataCollectionDialogs` member, declared in the header with an accessor. `Execute` asks it whether it `Handles` the id. If it does, it calls `Run(id, *doc)`; any other id still goes to `OnCommand`. A dialog command counts as done whether the user confirms or cancels, since the command did run. The header also gains `OpenModeDialog` and `CloseModeDialog`, so the document can probably ask the frame to show or close a mode's window as acquisition starts and stops. The dialogs object and those two overrides still need writing. I also need to check that `Handles` covers exactly the dialog entries and nothing the document handles itself.

For the diagnostic keys I considered hidden menu entries, but a separate small table of id and key string is clearer. Each one becomes a text-less QAction added to the main window with its shortcut. It is connected to `Execute`, and stored in `m_actions` so the existing state machinery can find it like any other command. `IsDocumentCommand` must check both tables, or those ids would fall through `Execute`. The shortcuts use the window context, so they fire only while the main window has focus, which suits debugging keys.

Edge cases: with no document, `Execute` now returns false before touching the dialogs, so a dialog is never run against a null document. The status bar is refreshed after both paths, because gain, distance, detector and the 3D modes all appear there and a settings dialog can change any of them. Acquire 3D Data should be disabled while live acquisition runs. That is enforced in the document's command state, which I should check rather than assume.

Tests, on a simulated station: Acquire Scan Data should reach an open view and stop when toggled off. It should be checked while running, and Acquire 3D Data should be disabled meanwhile. Auto Gain should show "Gain: N dB" in the status bar. A 3D acquisition should run behind its progress dialog and then allow replay and cross sections. The Sensitivity dialog should apply its changes live. I would also test that the menu order matches the table, and that each Ctrl+Shift key reaches its command.